Whenever a new static type is resolved in RecordMemory, the recent-lookup cache is emptied by wiping the whole table, so each new type costs the cache's full size. Emptying should cost only the entries actually in use, and lookups must stay correct afterwards.

Today Resolve compares the count of mStaticTypes before and after FindOrAdd. If it has grown, it clears mRecent with a memset over the entire array, resets mRecentCount, and then calls Remember. Remember probes linearly from RecentSlot until it finds an empty mDynamic, stores the pair there, and increments mRecentCount. The memset costs the same however few slots are filled. The cache is usually sparse, and new types keep arriving during early walks, so most of that cost is wasted. I'll keep a small side array of uint16_t slot indices that Remember appends to. Resolve then resets only those slots to {} before zeroing the count. That is cheaper than scanning mRecent for non-empty entries, which would still touch the whole table.

I size the side array at half the table, (kRecentMask + 1) / 2. I still need to confirm that the code bounds mRecentCount below that, probably by emptying the cache once it is half full, because otherwise the append overflows. uint16_t also needs the table to stay within 65536 slots. The header gains the array. A test should check that after a new static type is added, earlier recent pairs no longer hit and a fresh lookup still returns the right ResolvedData. It should also cover repeated fill-and-empty cycles, so that no stale slot survives to end a probe chain wrongly.